The Win32 platform sources are not laid out the way the project's formatter now lays them out. Includes are out of sorted order, and long expressions are wrapped at a narrower width than the current column limit. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Today the file holding the `DialogSession` constructor includes `windows.h` first by hand, ahead of `commctrl.h` and `ole2.h`. The ternary that resolves `InitCommonControlsEx` through `GetProcAddress` is wrapped early. In the dialog code, `IsColourRequest` spans three lines, and the `OnCtlColor` and `DialogBoxParamA` calls break well before a 120-column limit. I apply the formatter's choices as they are rather than hand-tuning each spot. Mixing hand layout with tool layout would just bring the churn back on the next formatting run. None of the logic changes: the null check on `m_commonControls`, the `ICC_PROGRESS_CLASS` initialisation, the casts and the colour-message range stay identical.

The one real risk is include order. Sorting puts `commctrl.h` and `ole2.h` ahead of `windows.h`, and those headers rely on Windows types. This probably still compiles because `platform/win32/win32_app.h` is included first and likely pulls in `windows.h` already. I need to confirm that header does so. If it doesn't, I'd need a blank-line include group or a formatter exception. A clean Windows build is the check here, since behaviour shouldn't move.